The main window's debugger buttons select a module and open the variables window. If one of them is clicked while a page's save or command is running, that click is processed from the save's event pump and writes the module register in the middle of the save's writes. Such a click should send nothing. A click made after the save finishes should still select the module and open the window.

Today AbreDepurador checks only Conectado(). It then writes RegSelModulo, sleeps one second and, on a result of 1, opens frmDepurador. The busy state of a page save lives in the shared save frame as a private flag, and AbreDepurador cannot see it. So a queued click, delivered while RunCommand pumps events, puts a W118 write between the save's writes. I am moving the flag into the request layer as ComandoEmCurso, BeginComando and EndComando. RunCommand will take it through BeginComando, and SaveRunning will read it. The service button then checks the same state.

In AbreDepurador I return early when a command is running. Otherwise I hold the state across the write and the Sleep, with a scope guard so it is released even on an exception. I release it before the modal opens, so the debugger window's own commands are not blocked. A dropped click is simply lost. It is not replayed after the save.

The test queues a click on each of cmdDep, cmdDep1 and cmdDep2 and then saves. It checks that the wire shows only the save's writes, both during the save and after the queue is processed. It then clicks again and checks that the sequence starts with the W118 write and P1000, and that frmDepurador opens.